Two problems on the car panel. When the crew types an invalid lap time into a lap grid cell, the cell is put back to the wrong text: it gets the text of the cell visited before, not its own earlier value. A refused edit must leave that cell exactly as it was, whatever was clicked in between. Also, a message typed into the outgoing message box gives no sign of whether a reply has carried it to the car yet. The crew needs to see that while they type, so they know the message is still waiting.

Today the lap grid's cell-move handler takes the undo backup. Whenever the active cell moves and the old row is above 0, it calls LapGridLeaveCell on the old cell, and that stores the old cell's text in LapCellBackup. ParseLapCell later writes LapCellBackup back into column 1 of the edited row when the input is refused. So the backup belongs to the last cell left above row 0, not to the cell being edited. After a good edit on row 1 and a move to row 2, a bad entry on row 2 comes back showing row 1's text. A click on row 0 in between also leaves a stale backup.

The fix is to take the backup at the moment an edit of a particular cell begins, using that cell's own row and column. The grid probably offers an edit-begin callback (setOnEditBegin), but I still need to check when it fires. I rename LapGridLeaveCell to LapGridBeginEdit, with a header comment stating the intent, and register it there. The move handler then only sets the active cell and still returns false. Putting a guard on the move handler would not be enough, because moving and editing are different events. The unit test and the fuzz harness call the old name, so both switch to the new one.

For the outgoing message, the messages module gains state that compares the box text with what a reply last carried. The box back colour is PendingColour until they match, and White when the box is empty or the text has gone out. The panel has to tell that module about each edit. I give the shared text helper an optional changed callback that defaults to null, so the other boxes keep their current behaviour. On textEdited it runs after the text is stored, and only Txt_OutMess passes TypedMessageChanged. Because the check compares text, editing the message back to exactly what was sent shows it as sent again. That fits the rule that a reply has carried that text. The reply path and the silence step still need a look, to make sure they call NoteTypedMessageSent and use TypedMessageWentOut and ClearTypedMessage rather than clearing the box unconditionally.

The tests should cover the following. A good edit on row 1 followed by a bad edit on row 2 shows the invalid-input dialog once and restores row 2 to its own text, while row 1 keeps its edit. Clicking a cell between edits does not change what is restored. A typed message shows the pending colour until a reply records it.